In both tool dialogs (path calculation and path method), OK accepts any cutter width or depth. A width of zero, a negative width, text with no leading number such as "RED", a width like 30 mm, or a depth like 25 or -21 mm all go into the job unchecked. That job then saves as a project that cannot be opened again. OK should refuse such values. The dialog should stay open and tell the user the accepted range, while values inside the range are still taken as before.

Today the path calculation dialog's DoDataExchange only moves the depth fields, overlap, checkboxes and the T2/T3 width texts in and out. Nothing bounds them. The first tool's width is not exchanged there at all; it is typed or picked in its list, IDC_PC_T1_TOOL. The T2/T3 widths are kept as text, so a string like "1.5/RED" passes through, and the number is read later with LeadingNumber. That also means "RED" quietly becomes a width of 0. The existing test even expects that, so that case has to go from the typed-widths test. Any value, in or out of range, ends up saved in the project.

I'll give each tool dialog width and depth validators built on DDV_MinMaxFloat, so both show the same range message. Cutter widths must lie between CUTTER_MIN_WIDTH_MM (0.01) and one inch (25.4). Depths must lie within ±20 mm of the surface. The constants live with the document lists, so the limits sit next to what a project holds. The depth fields are floats, so I validate them right after each DDX_Text. For the text-backed widths I validate only while saving, using LeadingNumber of the text. For T1 I read the control text directly, because nothing is exchanged into a member for it. That check must come before the depth exchanges so the failing control gets focus.

Tests should feed out-of-range entries to both dialogs: "-0.2", "RED", "30", "-21", "25", "-2.5", "0" and "40". For each one, OK must leave the dialog open and produce exactly one box with the width or depth range text. A separate check confirms the endpoints 25.4 and -20 are still accepted.